In the properties dialog, the colour and texture of the part on the current tab are looked up in two separate places. Each one has its own list of which tabs have a colour and which have a texture, and the code that shows the texture swatch or opens the texture chooser quietly assumes that every part with a texture also has a colour. The two lists can drift apart. If they do, the dialog would show or edit the wrong part, or fail outright. The colour and texture of a part should be worked out together, in one place, with no change in what the user sees.

Today `TFmProperties` has `PartColour()` and `PartTexture()`. Each switches on `PageOfTab(tab_)` and hands back a pointer into the edited data, or null. Side A, Core and Side B give the `Colour` and `Texture` of the matching side of `EditedLayer()`. Absorber and Facing give only `EditedInfill()->Colour`. Every other page gives null. `ShowSwatches()` calls each function in turn. When there is a texture it also dereferences `*PartColour()` for the texture swatch's colour, and the texture branch of `PickCell` does the same. That dereference is correct only because the two switches happen to agree: every page that has a texture also has a colour. Nothing in the code enforces that.

I want one member, `EditedPartLook()`, that returns a small `PartLook` holding both pointers. Each default member is null, so "this part has no texture" or "no colour at all" is simply the default. Side A, Core and Side B return both pointers, Absorber and Facing return their colour with a null texture, and every other page returns an empty look. Colour and texture for a page are then named in the same return statement, so the "texture implies colour" rule is easy to see and hard to break. I considered keeping two functions and adding an assert, and I considered returning a reference to the side's whole plate structure. An assert still leaves two switches to keep in step. The infill has a colour but no texture, so it does not fit the side structure. A pair of nullable pointers covers every case. The header has to declare the struct and replace the two old declarations with the new one.

At the call sites, `ShowSwatches()` takes the look once and reads both fields from it. The Frame page still shows `CavityColour` first and never touches the look's colour. The texture branch of `PickCell` fetches the look, returns early when there is no texture or no `ChooseTexture`, passes both values to the chooser, and writes the choice back through `look.texture`. The colour branch only needs `.colour`. Behaviour should be the same on every page, including Profile and Frame, which still fall to the default.

A test should check each tab. The colour swatch should carry the right side's or infill's colour, and Frame should show the cavity colour. The texture swatch should be set only on the three plate sides, tinted with that side's colour. Picking a texture on Core should change only `Core.Texture`. On Absorber or Facing, choosing a texture should do nothing.